A test file for converting mail messages declares a `Rows` alias used by only one test. That test takes a local reference to the table's rows just to index into them. The test should read the rows straight from the table, without the extra alias or the local reference. Its checks should stay exactly the same.

The file declares `using Rows = std::vector<std::vector<std::string>>` near its helpers. As far as I can tell, its only use is in SeveralInputsMakeOneTableWithOneHeaderRow. That test binds `const Rows& rows = table.rows` and then checks the size and the fourth row. The alias adds a name readers must look up, and the reference gives nothing over writing `table.rows` directly. Before I drop the alias I still need to check that nothing else in the file uses it.

I could keep the alias and only inline the reference, but with no other user it would just sit there unused. So I remove both and write `table.rows.size()` and `table.rows[3]` directly. The expected vector keeps the same eight strings in the same order and only gets rewrapped to fit the longer line. The test's behaviour does not change. It still asserts exactly 4 rows and the same contents in row 3.